The test suites repeat the same pixel-scanning helper. The report printing tests have an exact-colour BoundsOf and a tolerance-based BoundsNear. The PDF export tests have a third copy, also called BoundsOf, that takes a tolerance. Each does the same job: find the smallest rectangle of pixels of a given colour on a rendered page. The copies can drift apart, and the shared name BoundsOf means different things in different files. I want one helper, shared by all these tests, so that picture and link measurements behave the same everywhere. No test expectations should change.

In the report printing tests, BoundsOf does an exact RGB match. A separate BoundsNear, defined after the wide-picture test, allows a per-channel tolerance and is probably used by the sideways-photo test below it. The PDF export tests define their own BoundsOf(image, colour, tolerance), which has the same body as BoundsNear. So there are three loops over every pixel that union a 1×1 rect for each matching pixel, and two of them are identical. An exact match is just the tolerance case with a tolerance of 0: std::abs(diff) <= 0 only holds when the channels are equal.

I plan to define BoundsNear once, inline, in the shared support header that already holds CommandOutput and the temp-directory scoping. It will default tolerance to 0, so callers that want an exact match don't pass a number. I'm choosing BoundsNear over BoundsOf as the surviving name because it says outright that it tolerates nearby colours. BoundsOf would have been ambiguous, since one file used it exactly and the other with tolerance. The alternative of keeping two overloads would bring back the split I'm trying to remove.

That header now needs <cstdlib> for std::abs, and <wx/colour.h> and <wx/image.h> for the parameter types. wxRect probably comes in through those wx headers. I should check that it compiles without its own include. In the report printing tests, both BoundsOf calls in the wide-picture test become BoundsNear with the default. The local BoundsNear, which took a required tolerance, goes away, and its remaining callers pass a tolerance explicitly, so they still resolve to the shared function. In the PDF export tests, the call with tolerance 20 becomes BoundsNear with 20, and the local copy is deleted. I also need to check that each test file includes the support header. The PDF tests use CommandOutput-style helpers, so they probably already do. Since the function is inline in a header, defining it in several translation units won't break linking.

The existing tests are the check here. The wide picture must still measure exactly 300 × 75 with a zero tolerance. The link region below the title must still be found and be mostly white. The PDF picture's aspect ratio must stay near 4 with tolerance 20. If all of these pass unchanged, the shared helper matches both the exact and the tolerant behaviour it replaces.